The client's proxies go wrong in a few ways when the instrument changes things while the client is busy or in the middle of a look-up. When an object moves, the proxies of what is below it keep their old paths and parents. After a head is renamed and a child replaced, a path can hand out a stale proxy. A look-up can stall while notices about its object keep arriving. Notices kept during a look-up can grow memory without limit. Paths, parents and look-ups should always match the instrument, and these cases need regression tests.

Today, when a child notice lists an object under a new parent, the move check only asks whether that object is listed itself. It reports a move when the object's first parent differs from the notice's object. A proxy further down keeps its old parent list and path. Nothing tells it that an ancestor moved, and its old path keeps naming it. The fix is probably to recognise a listed ancestor as well: find the listed id in the proxy's parent list, then compare the entry after it with the notice's parent. I also want moves collected and applied as whole records after the notice is told, not just as refreshes of the directly listed proxies. A refresh that has to wait can then be done from the polling loop before pending deletions.

There are two other problems. A look-up whose object keeps receiving child-changed notices can read its digest again and again. Notices kept for a look-up in flight are probably counted by their size on the wire, not by the memory they take. Neither should block a look-up or grow memory without bound. An object the client asked for must still be handed out, even if more notices came than it keeps. It should then be read again afterwards, so that a dropped change still reaches it.

The tests need a richer tree, so I make the server three chains deep (kChains is 3) and name the count so the move test can use one chain per case. One thing breaks with this: HearEverything publishes its rename to ChainId(0, 1). The new tests rename and move chain 0, so the rename goes to the sentinel's own id instead, and callers pass a leaf as sentinel. The hold-the-client-thread pattern now recurs, so I move HeldClientThread up and wrap it in a scoped holder. The holder publishes to an unused id until the listener is entered, the same retry a sentinel uses, and releases on scope exit, so an early ASSERT cannot leave the thread stuck. The existing new-head test uses it too.

For the rename-and-replace case, the path test pins down a few things. The replacement is filed under "Chain Z" while held, follows the later rename to "Chain Y", and the old paths name nothing. When another chain then takes "Chain Z", its path must yield that chain's own proxy.

The move test covers three cases, each on its own chain. In the first only the descendant is held. In the second the moved object is held too. In the third the descendant's digest is held back across the move and its proxy filed after. Each case checks the full path, the parent ids, the old path resolving to nothing, the proxy's id identity, and that a later rename of the moved object reaches the descendant's path.

For the streaming case, a thread publishes child refreshes of root child 0 every 200 us. The look-up of that child, and of the root, must return before the stream's 20 s bound, with at most 8 digest calls. For the flood cases, a DigestGate hooked on WatchChildNotices holds the target's digest answers so the look-up is known to be in flight. One test floods 12 × 1024 notices of 4096 bytes per attempt and checks the final value matches the server's digest. The other floods 400,000 one-byte notices and checks that heap growth, read with glibc's mallinfo2, stays under 64 MiB. Both raise the client deadline so the held answer is awaited.